Today every output writer (Esterel, Lustre, Pelnor, documentation, Arduino/ino and the rest) lives only as an FBA member function that takes an optimisation level and builds its own view of the automaton internally. As a result, no writer can be invoked on a view that already exists. Callers such as the driver's target table should be able to hand a prepared view to any writer directly. Existing FBA entry points must keep working.

At present, FBA::ESTEREL_put starts by building a const FBA_writing w from *this and the level, and it reads forcing_to_0[i] and forcing_to_1[i] straight off the automaton's members. Everything else it emits already goes through w. Because of this, the writer is tied to FBA, and the driver's default-mode functions can only call explicit_automaton_of(r).ESTEREL_put(o, optimisation_mode). My plan is to lift the body into a free function that takes a const FBA_writing& and the stream. The forcing functions will be read through w.forcing_to_0(i) and w.forcing_to_1(i), since the body no longer has access to the automaton's members. ESTEREL_put stays as a one-line wrapper so existing callers behave the same.

The include switches to the header that declares these free writers, and it probably pulls in FBA_writing as well. I also considered keeping the members and adding an overload on FBA, but that still binds the writers to the class. The same treatment goes to the doc, Pelnor, Lustre and ino writers. The driver's default_* functions will build one view and call the free writers. A test should confirm that ESTEREL_put output is byte-identical before and after, including the forcing blocks and the end signal / end module footer.